A folder listing that also needs each entry's size and modification time currently has to stat every child again by its full path after the listing. In big folders that doubles the work. The listing itself should deliver size and time alongside name and kind. It should also cope with entries that vanish mid-listing.

Today the platform header offers list_directory_kinds and list_directory_views, and both give only a name and an EntryKind. Anything wanting sizes or mtimes, such as a full local listing, has to follow up with a status call per built path. That means a path string per entry plus a lookup from the root each time. On POSIX the directory is already open as an fd, so fstatat relative to it with AT_SYMLINK_NOFOLLOW is cheaper. On Windows the find data already carries size and time. So I am declaring a third listing call in this header that hands the visitor a FileStatus pointer. The header then needs the file_status include.

The kind should come from the same stat, which avoids a separate d_type lookup. Links are not followed, so a symlink reports itself. If the stat fails because the entry vanished or is unreadable, the pointer is null and the kind falls back to d_type. Callers must therefore tolerate null.

The POSIX lister has to be refactored to raw (fd, name, type) visits so both variants share it. The Windows side needs a matching wrapper, and LocalBackend::list_entries_full builds on this.

Tests should pin down several cases. Sizes and mtimes must match a separate stat. A symlink must report as Other with its own status. A file deleted mid-listing must still appear, with null status.